The format editor keeps its working data in a scattered set of namespace-level globals. These cover the ten ffmpeg capability lists and their stale flag, the profile being edited, the saved copy of that profile, the file path, the scratch-mode flag, the current category and the row count. Because of this, the fresh-start mechanism has to list every one of them by hand to snapshot and restore program values, and that list is easy to let drift. I want all of this module's state gathered into one per-module part of the program's overall state, so it can be reset as a unit. Behaviour must stay exactly the same.

Today this file reads module globals directly. ValueList returns MuxerFormats.Items, AudioEncoders.Items and the rest for each ListId. BuildCategoryParams builds rows from CurrentFormat and FfmpegTools::ParamCaptions, then stores the count in ParamRowCount. ClearCategory empties either the embedded codec or the field rows of CurrentFormat for CurrentCategory. The header declares each of these as its own extern. The fresh-start code carries a long run of Keep(...) calls, one per variable, across many modules. That list is how tests get back a clean program, and it is the thing that grows brittle.

The header is getting a FormatEditorState struct that holds all seventeen of these values, along with a State() accessor that returns this module's part of the app state. FfmpegTools is getting the same treatment, so ParamCaptions moves to FfmpegTools::State().ParamCaptions. In this file the job is purely mechanical: every bare use becomes State().X, and nothing else about the logic changes. I could bind a local reference in ClearCategory to cut down the repeated State() calls. I'm keeping the explicit calls instead so each use reads the same way and the edit stays easy to review. Pointer-to-member access such as State().CurrentFormat.*row.text works unchanged, because the member still has type FormatProfile.

The struct's defaults need care. In the struct, TempFormatMode and FfmpegListsStale start at 0, ParamRowCount starts at 0, and CurrentCategory starts at OutputGeneral. The removed extern definitions live elsewhere and still need a look, so I can confirm their initial values match. If CurrentCategory used to start somewhere else, the first ClearCategory before any category choice would act on a different set of rows. The other .cpp files that defined or used these globals have to change too, among them the capability loader, ResetEditState and ResetCapabilityLists. So do the tests, which now go through State().

Tests should check that loading capabilities fills all ten lists and clears the stale flag through the new access path. They should also check that ClearCategory blanks the current category's fields and reports the rebuilt row count. A reset test should confirm that clearing the app state leaves the editor in its documented defaults now that the hand-kept Keep list is gone.